With many loci, a genotype's probability in each baseline population is a product of many small factors. It underflows to zero, so real mixture individuals look impossible, the likelihood goes wrong, and the reported genotype frequencies are off. Estimation should keep these tiny probabilities without losing precision. The written likelihood values and the printed genotype table should still come out on the true, unscaled scale.

At present the draws carry a plain P matrix. Hood sums count(g) times log(theta·P column) over possible genotypes, and Setfrq marks a genotype impossible when its largest column entry falls below the bound. Once P is built as a product over many characters, columns underflow. The underflow is the problem. Elsewhere the columns are now built from logs: each column is divided by its largest entry, and that log factor is kept in a per-genotype lscale vector. Hood then adds count(g) times lscale(g) back, since this term does not depend on theta. Setfrq compares the bound in log space for a scaled column. Unscaled multiplies the columns back out when real probabilities are needed. I could store the whole column in logs instead, but Hood and Genes run a dot product with theta, which needs linear values, so a per-column scale is the lighter fix.

In this file I pass w.draws.lscale through OptimData, so the Hood calls that write the estimate and reference likelihoods give true log-likelihoods. I also hand Prtgen an Unscaled copy of P using mix.ngenotypes, so the printed frequencies are not the rescaled ones. Any other reader of data.P probably needs the same check. A zero lscale must leave things unchanged. A test should pin down that a many-locus case gives the same Hood and printout as the small-locus, unscaled path.